Code that configures a libcurl request after the request object is built has no single, consistent way to set options. The updater's downloader keeps its own copy of a throwing option setter, with its own error message. The HTTP service sets its callbacks with bare `curl_easy_setopt` calls and ignores what they return, so a refused option goes unnoticed and the transfer runs half-configured. We want any caller that adds options to a request to get the same checked behaviour the request's constructor already has, with one error message, and no duplicated helpers.

Right now the request source file has two anonymous-namespace helpers. `check` turns a non-OK `CURLcode` into a `std::runtime_error` with the message "the HTTP client cannot be set up: " plus `curl_easy_strerror`. `set` calls `curl_easy_setopt` on a given handle and passes the result to `check`. The constructor, `setMethodAndBody` and `setHeaders` all use them, and the constructor's catch block takes care of cleanup when one throws. Since both helpers are file-local, nothing outside this file can reach them, even though `easy()` hands out the raw handle.

That is why things have drifted. The downloader has its own `set` template that throws a different message, "the updater's HTTP client cannot be set up", and drops libcurl's reason. The HTTP service's `fetch` sets HEADERFUNCTION, HEADERDATA, WRITEFUNCTION and WRITEDATA with plain `curl_easy_setopt` and never checks the result. Those four calls already sit inside a try block whose catch treats the request as refused or malformed, so checked calls that throw would fit that path naturally.

My plan is to make `set` a public member template on `CurlRequest`, taking only the option and the value and working on `easy_`. It has to be defined in the header because it is a template. `check` becomes a private static member defined in this file, so the message text stays in one place. Inside this file, each `set(easy_, X, v)` becomes `set(X, v)`. The two `check(curl_mime_...)` calls keep working unchanged because they now resolve to the member. I could instead move the free helpers into a shared header, but that keeps `CURL*` plumbing in every caller. A member ties the setter to the handle the object owns, so a caller cannot point it at some other handle.

With that in place, the downloader drops its private `set` and calls `request.set(...)` for its write and progress options. The service's `fetch` uses `transfer->request->set(...)`. One consequence: the updater's errors now carry the shared message along with libcurl's reason. Anything that matched on the old updater text still needs a look. Another point: `set` forwards whatever `Value` it is given to a variadic C function, so callers still have to pass `long` for the numeric options, as the current `1L` and `0L` literals do. Function pointers such as `&onBytes` and `detail::onHeaderLine` pass through unchanged.

For edge cases, the member form must be safe to call from inside the constructor. `easy_` is assigned and checked against null before any `set`, so that holds. If a set fails in the constructor, the existing catch still releases the handle. If it fails after construction, the caller's object owns the handle and its destructor cleans up. The MIME handle `mime_` is created before `CURLOPT_MIMEPOST` is set, and `release()` presumably frees it too. That is worth confirming, but the order does not change.

For tests, I want one that confirms a refused option raises `std::runtime_error` whose text starts with "the HTTP client cannot be set up: ". The same test should show that the service's `fetch` turns such a refusal into a later failure instead of a silently broken transfer. An ordinary GET through the downloader and through `fetch` should still deliver headers and body, which confirms the callbacks are actually installed.